Building a form's data set (the name/value entries a form sends on submission) is done by one long loop. Every control kind is handled inline in that loop: text inputs, check boxes and radios, file choosers, buttons, image buttons, selects and text areas. This makes the rules hard to read, review or extend. The return type is also spelled out as a long vector-of-pairs. I want this reorganised so each control kind's rule reads on its own and the return type has a short name. What each form submits must not change at all: same entries, same order.

Today `FormDataSet` walks `Form.All()`, keeps only INPUT, BUTTON, SELECT and TEXTAREA, and skips disabled ones. Then one loop body decides the entries for every kind. An image button that is the submitter sends `x` and `y` as "0", prefixed by its name and a dot when it has a name. Other nameless controls send nothing. Submit, button and reset inputs, and BUTTON elements, send their value only when they are the submitter. Check boxes and radios send their value, or "on", only when checked. A file chooser sends an empty value, and other inputs send their raw value. A SELECT sends its selected, non-disabled options, stopping after the first unless it has `multiple`. A single-choice list with none selected falls back to its first non-disabled option. TEXTAREA sends `Value()`. After the loop, names and values are CR/LF-normalised. The logic is correct, but nesting and `continue`s make each rule hard to find.

I split the body by what it decides. One helper handles an INPUT's entries given its name and lowered type. One handles a SELECT's entries. A third handles a single enabled control and dispatches to the other two. The outer loop keeps only the tag filter and the disabled check. I keep the disabled check in the loop, not in the dispatcher, so the helpers' contract is simply "an enabled control". Its doc comment says so. I also give the result type a name, `TFormDataSet`, and it has to be declared in the header next to `FormDataSet`. It is an alias of the same vector of pairs, so callers that spell the type out still compile, though they deserve a look. I also add a one-line file comment saying what the file is for, which probably matches the other files getting the same treatment.

I considered a table keyed by type or a small class per control kind. But the rules are few and uneven: image buttons ignore the name check, and selects loop over options. Plain functions over a `TFormDataSet&` keep the flow identical to today's and make it easy to check line against line. Helpers in the anonymous namespace also keep the public surface unchanged.

Order of checks matters for behaviour and must survive the move. The image-button case comes before the empty-name return, so a nameless image submitter still sends bare `x` and `y`. In the select helper I hoist `multiple` into a local. The old condition "not any and not multiple" becomes an early return on "any or multiple", which is the same test negated. A multiple list with nothing selected still sends nothing. A single list whose options are all disabled still sends nothing. Submitter comparison stays `==` on `TNode`. Type lowering stays in one place, so `TYPE="Checkbox"` still matches.

CR/LF normalisation runs over `data` after the loop exactly as before. Charset encoding and the rest of submission are untouched.

A test should pin the entries and their order for a form mixing every kind. It needs a checked and an unchecked box with and without `value`, a radio, a file input, and two submit buttons, only one of them the submitter. It also needs a named and an unnamed image submitter, a BUTTON, a disabled control, a TEXTAREA, a single select with and without a selected option, one whose selected option is disabled, and a multiple select with several and with no selections. Names or values with CR or lone LF should show that normalisation still applies.